When the repair command asks the server to stop and the server keeps running anyway, the repair window must not open, because the server would go on writing into the very tables being mended. The server should still be started and connected again afterwards, and the log should record one error line saying the server is still running and nothing was repaired.

The existing test in RepairDatabaseTest covers the normal path. There, RepairDatabaseCommand stops the server through a ServerControl, shows the repair window, and then brings the services and session back. Nothing in that test covers a stop that silently fails. I need to check whether the command tests for a still-running server before it opens the window. Probably it trusts StopServer and goes straight on, and that would let a repair race live writes. The command should check the server's state after the stop, probably through SessionActive. If the server is still up, it skips the window, writes "hlMonitorGUI: Error. The server is still running. Nothing repaired." to the log, and still calls StartAndConnect so the server is not left half-stopped.

To test this I wrap the real connection in a ServerControl whose StopServer does nothing. It forwards SessionActive and StartAndConnect to the real connection and counts the starts. The test should pin down five things. The command still returns true. The window callback is never called. StartAndConnect runs exactly once. The error line appears exactly once in the current log. IdleCount ends at 1. The command itself needs the matching check, and the message text has to match the test exactly.